The file viewer window has no keyboard navigation. People expect Right or Space to go to the next file, Left to go back, and Esc to close. Today those keys do nothing useful, and when the page has focus they scroll it instead.

A second problem: the viewer opens a listed file from the list's top folder, not from the folder the file is in. In a complete copy of a site, a file in a subfolder is looked up in the wrong place.

The keys should work whichever panel has the focus. They should stop at the ends of the list, as the Back and Next buttons do. Every file should be shown from its own folder.

Today ShowFile takes the item's full path from ItemPath, then throws away everything except the name via NamePart. It then rebuilds the folder from ProjectFolder() or LocalFilesFolder(), depending on FileListViewVisible(), and adds a trailing slash if one is missing. CurrentPath() joins ViewerFolder and ViewerFileName. So any item that does not sit directly in the list's top folder resolves to a path that does not exist. The item path already names the right file. The simplest fix is to cut the name off the end of listItem_ and keep what remains as ViewerFolder. That remainder probably ends in "/" whenever NamePart splits on the last slash. I still need to check that NamePart treats separators the way I expect.

Once ViewerFolder comes from the item path, ViewerFileSource no longer needs ProjectFolder and LocalFilesFolder. I'd rather remove them than leave a second, wrong source of truth. The interface comment on ItemPath should say that the viewer shows the file from that path's folder. The test ListSource drops its overrides. The main window's implementation of the interface also needs a look so it compiles and returns real file paths. The local projectList variable goes away, since listItemInProject_ can read FileListViewVisible() directly.

For the keys, overriding keyPressEvent on the window won't work. Whichever child has focus, the HTML page view or the scroll area holding a picture, eats the arrows and Space to scroll before the window sees them. Shortcuts belonging to the window are matched before the focused widget gets the key, so a QShortcut per key, parented to the window, covers every panel. I'll build them in a small table in a BuildKeys step alongside BuildMenu. Right and Space go forward, Left goes back, and Esc calls CloseViewer.

Stepping needs care at the ends. ShowNextFile only checks FollowList before incrementing ListIndex. It relies on the Next button being disabled at the end of the list, which a key bypasses. So the key actions call EnableDisableButtons first, because the list may have changed since the buttons were last set. They then step only if BackBtn or NextBtn is enabled. That keeps the keys and buttons in agreement and makes a key past either end do nothing.

The full-screen show should gain the same keys for consistency. Esc would close it, Left would step back, and Right and Space would step forward, with its help text and tests updated to match. The new viewer test should open a three-item project list: two pages and a gif. It should activate the window, put focus on PageView, and send each key to the focused widget. It should check ViewerFileName after each step, including Right at the last item and Left at the first, where nothing should change. ListIndex should end at 0. Finally, Esc followed by processing deferred deletes should leave the viewer pointer null.